Verifying a backup with a key should catch a tampered or corrupted encrypted payload the same way verifying without a key does. Today, when a key is supplied, the envelope's own integrity check is skipped, so a changed payload yields a less precise error. Users need verify to report the actual cause, the payload checksum mismatch.

In BackupService::verify_backup, for .orvbackup and .bak files, read_backup_metadata runs only inside the branch where no key or an empty key is given. That branch returns an envelope-only success. When a key is present, the code goes straight on to the keyed checks and never looks at the envelope's checksum. A payload with one changed byte therefore probably surfaces as a decryption failure or some later error, not as the checksum mismatch that describes what went wrong. The fix is to read the envelope once, ahead of the key test, and return its error in both paths. The no-key path keeps returning envelope_only, and the keyed path then continues only after the envelope has passed. I prefer this to adding a second metadata read inside the keyed branch, which would duplicate logic the two paths should share.

The test copies the good backup and flips the byte ten from the end between 'A' and 'B', whichever differs. It then expects verify with the real key to fail with a message starting "Encrypted payload checksum mismatch! Expected: ". The error text goes on to include the expected value, so the test probably matches only the prefix. The existing cases should still pass: good with no key, good with the key, and good with a wrong key still failing with "Decryption failed.".